When the game changes an image control's picture or size during one of its calls, the backend makes a new scaled copy of the photograph right away, at every intermediate size, and sends pixels to the X server for each one. A game that sets an image's sides one by one, or swaps a picture and then moves it, pays for copies nobody ever sees. That slows ticks and floods the connection. Each image should get a copy only once, at the size it has when the call ends, and it must be ready before anything is shown, photographed, or slept through.

The backend already holds back bounds. SetPeerBounds records them, and ApplyPendingBounds moves each changed peer once. That happens at every point where the game's work must reach the screen: the settle hook in context_, the queued call SetPeerBounds posts, ProcessPendingMessages, Sleep, MessageBox, ShowBoard, HideBoard and Photograph. Images do not follow this rule. ImagePeer::Refresh builds its ScaledPicture on the spot, so each resize or SetPicture in the middle of a call means scaling on the client and uploading to the server. The picture cache is being changed alongside this so that a photograph is uploaded once and the server scales it with RENDER. That saving is wasted if copies are still made at sizes that only last a moment.

So Refresh should only mark the image stale and put it on context_.stale_images. The copies get made later, in ImagePeer::RefreshStale, at the same places where bounds are applied today. I am adding one Settle method that calls ApplyPendingBounds first and then RefreshStale, and every current call to ApplyPendingBounds in this file goes through it. The order matters: the sizes must be final before any copy is made, or the copy would be at the old size. The alternative is to call RefreshStale by hand at each of those sites. That would be easy to forget at one of them, and it could end up running before the bounds are applied. Making copies lazily in paintEvent also falls short. Photograph reads the screen from the server, Sleep flushes and then blocks, and the message box starts its own loop, so the copies have to exist before those points are reached.

There are edge cases to watch. Photograph calls Settle and then ProcessPendingMessages, which settles again; the second pass should find nothing to do. An ImagePeer destroyed while it is still on stale_images would leave a dangling pointer, so the destructor probably has to remove it, and I need to check that. An image that turns stale and then changes again before the settle should be listed once and copied once; the stale_ flag is meant to guard this. Without RENDER the cache falls back to scaling on the client, and deferring still helps there, because fewer copies are made.

A test should set an image's picture and then its bounds side by side within one call, and check that PictureCache::Made rises by one per final size, not once per step. It should also check that a Photograph taken right afterwards shows the picture at its new size.